In the personal images window, an image address can be of any length. When someone pastes or proposes an address megabytes long, such as a huge data: address, the window freezes for about a minute while the text box lays it out. The same address can also go on to the preview and into the saved set. Such an address should be refused at once, whether it arrives from a proposal, from typing or from a paste. The user should get a clear warning that gives the address's length and the maximum. No real forum picture address comes anywhere near that limit.

Today m_txtURL is a plain QPlainTextEdit. proposeEntry puts whatever url it receives straight into it with setPlainText. cmdVerifica_Click passes the box's text to m_WBPers->Navigate, and cmdAggiungi_Click reads the same text, checks only for an http:// or https:// prefix, and goes on to add it. Nothing bounds the length. The slow part is the text box itself: laying out a megabyte of text is what stalls the window. So checking only at save time would be too late. The address has to be stopped before it ever reaches the box.

There are three ways in, and each needs its own check. Programmatic proposals go through proposeEntry, so I check there first and return before touching either field. Paste and typing go through the widget. For that I use a BoundedTextEdit from the gui folder, constructed with the limit, and connect its refused signal to a tellTooLong slot. That way an oversized paste is rejected before insertion and the box keeps its old text. The limit belongs to the data rather than to the form, so it lives in PersonalSet::longestUrl (2048). I also add a private refusedAsTooLong helper that returns true and warns when url.size() exceeds the limit. cmdVerifica_Click and cmdAggiungi_Click call it before they preview or save. Those calls guard against text that got in by some other path. In cmdVerifica_Click I read the text once, check it, and navigate with that same string, rather than reading the box twice.

The bound is inclusive, so exactly longestUrl characters passes and one more is refused. The warning goes through m_context.prompter with the title "Norvale - Verificare URL". Its text includes the actual length and the maximum, so the user can see by how much the address is over. tellTooLong takes a qsizetype because the signal has to carry the refused length too.

A test should pin down each path. It should propose a 1.5-million-character address and expect exactly one warning, with the matching title and text, and an empty box. It should type an address one character over the limit and press Verifica and Aggiungi. That should give exactly two more warnings, with the length being the limit plus one; the prompter count should then total three. There should be no preview navigation and the file should stay unchanged. Finally it should paste the huge address over a selection and expect a fourth warning with the box still holding the earlier text. I need to confirm that typing through the widget does not itself warn when a keystroke crosses the limit. If it did, the expected count would shift.